The graph screen no longer builds against the reorganised core code. Creating a new variant and opening analysis for the curve under the pointer both need to compile and behave as before, including the message shown when no new variant can be added.

Inside the member GraphScreen::NewVariant(), the unqualified call NewVariant(ProgramAssignment()) is found by class-scope lookup first. That lookup finds the parameterless member itself and stops, which hides the free function that takes an assignment. Qualifying the call as nirdal::NewVariant reaches the intended function. Renaming the member would also work, but it would touch every place that connects to it, so I prefer the qualification. The existing branch on a false return, which shows the "Новый вариант не создан" information box, stays as it is.

In AnalyseVariant, ReadCurveAt now takes the assignment explicitly, so I pass ProgramAssignment() along with the pointer coordinates. The rest is unchanged: a pointer outside rect() still gives nullopt, and a miss still falls back to CurrentVariant. The ReadCurveAt declaration and its other callers probably need a look. A test should check that a read at a point on a curve returns that curve's variant and that a point off every curve returns nothing.